Mail checks run on the main window's thread, and they read the incoming account list from program-wide state that the window keeps updated. The check cannot safely move to a background thread while the user may edit, delete or clear accounts mid-check. The window should own its account list and be able to hand a check its own copies. Deleting rows must then never leave dangling references.

Right now RebuildAccountList collects a pointer to each row's record and pushes the list into a global through UpdateAccountList. ToolButtonDeleteSearchItemsClick and ToolButtonClearListClick first empty that global, before the records go, and then rebuild it. A checker on another thread would read those same pointers while the UI deletes rows, and that cannot work. So I am moving the list into the form as FAccountList and adding AccountSnapshot. It copies each TAccountItemData by value, and that copy is what a check receives. The check context moves out of globals and into the form as well, so the known messages, stats and CA settings belong to the window. They are passed to CheckEmails explicitly.

The delete and clear paths keep their order: empty FAccountList, delete the records, then rebuild. AccountList() still hands out references to the rows' records, so it is for use on this thread only. The storage test for the global list goes away. The cycle tests and the benchmark build their own snapshot and context. A test should check that a snapshot stays valid and unchanged after rows are deleted.